QML screens currently can't request images through a cached provider, so images load without any shared caching layer. An image source that QML can address by a provider name should be available both in the real application and in the QML test runner, so that screens behave the same in both.

In GUIManager::initQml the engine is set up with the Material style, and then the QML types like Transaction and Connection are registered. No image provider is attached to m_engine. A QML Image whose source uses an "image://" URL with a provider id therefore has nothing to resolve against. I want a single ImageCache provider that is registered under a fixed name, ImageCache::kName. I'll keep the name as a constant rather than a string literal repeated in each place, so the C++ registration and the QML sources can't drift apart. I register it early in initQml, before any QML is loaded. The engine takes ownership of the provider, so a bare new is fine here.

The QML test runner configures the engine it is handed in qmlEngineAvailable with a FakeManager. It needs the same registration there, or screens that use the provider would fail only under test. A test should pin down that an image requested through the provider name resolves in the test engine. It should also check that a repeated request is served from the cache.